Receiving a large WebSocket message costs more memory traffic than it should. The payload buffer is grown step by step as bytes arrive, so a big frame is copied and freshly touched about twice over. Large messages should be received with close to one pass over their memory. A declared length must still cost nothing until the peer actually sends the data.

Today ReadWebSocketMessage walks a frame's declared length in chunks of at most kGrowStep. The payload grows as each chunk arrives, and that is deliberate: a peer announcing a huge length cannot make us allocate before it sends anything. The cost shows on big messages. Letting the vector grow by doubling copies and touches fresh memory for roughly twice the message size, and fresh memory is the dearest part of receiving a large message.

My plan is a middle ground. Once a quarter of the frame has arrived (length minus remaining is at least length / 4), I reserve collected + length in one step, so the rest lands without more reallocations. I keep the capacity check so the reserve happens only once. Reserving up front would undo the lazy-growth guarantee. Waiting for a quarter keeps the exposure to an unfulfilled declaration bounded by three times the bytes already received. Two edge cases need care. For frames under four bytes, length / 4 is zero, so the reserve fires immediately, which is harmless. The cast to size_t relies on the earlier maxMessageBytes check.

A test should pin down two things. Multi-chunk frames and fragmented messages must still reassemble byte for byte. Capacity must not jump before a quarter of a frame has arrived.